In the SSE2 and SSSE3 eight-record answerers, a record whose rate is written as C's "%a" hex float, such as "0x1.8p+3", always goes to the general rate-word reader. That reader is slow, and inputs that use hex rates tend to use them for whole runs of records, so these files run much slower than decimal ones. The 16-byte path should decide well-formed hex rates itself, with exactly the same answers as today. Any word outside that plain form should still go to the general reader.

After the pair loop in the 16-byte answerer, any record not yet in `v.decided` goes to `answer_values()`. That includes every record flagged in `v.by_word`, whose rate the vector code could not value. `answer_values()` reads the rate word with the general reader, `verdict_by_rate_word()`, and calls `paid_off()` on the result. For hex rates that is the slow part. Because such rates usually fill whole files, most batches of eight fall through to it.

I want a narrow, exact reader for the form "%a" produces: an optional sign, "0x1", optionally a point followed by 1 to 13 hex digits, then "p", an optional sign, and 1 to 3 decimal digits. I can build the value exactly without any rounding. With k digits f, M = 16^k + f is below 2^53, so it is an exact double. The scale is 2^(±e − 4k). If I cap e at 960 and k at 13, the exponent stays between −1012 and 960, so I can form the scale as a normal double by bit-casting (shift + 1023) << 52. The product has at most 53 significant bits and lies in [2^e, 2^(e+1)), so it equals what "%lf" would read. Anything outside this form returns false and the record stays open for `answer_values()`. That fallback is what keeps the new path safe: I never have to handle rounding, subnormals or overflow myself.

For the digits I use one 16-byte load. A byte counts as a digit if b − '0' ≤ 9 unsigned, and as a letter if (b | 0x20) − 'a' ≤ 5, which matches exactly a–f and A–F. The count of leading hex digits is `countr_zero(~mask)`, at most 16 because bit 16 of the inverted mask is set. I turn the digits into nibbles, join neighbouring pairs into bytes, pack them, byte-swap, and shift right to keep only k digits. The load reaches 16 bytes past the point, at most 21 bytes past the word's start, within the 24 readable bytes the caller guarantees.

I put this in a separate `[[gnu::noinline]]` function, `settle_hex_rates()`. I call it only when `by_word` is nonzero and some record is still undecided, so the hot loop does not grow. For each open record whose rate `hex_rate()` reads, it clears the `by_word` bit, sets `decided`, and ORs in the `paid_off()` result. A hex rate is never zero, so it can never be the end record. I believe `paid_off()` already answers "yes" when the difference is zero or below, as `answer_values()` would, but I should confirm that. If anything is still open afterwards, the code falls through to `answer_values()` as it does now.

The edge cases to get right are these. With 14 or more digits, k > 13, so the word is rejected. "0x1.p+3" has k == 0 and is rejected. "0x1.8p" fails the length check before the exponent. A 4-digit exponent such as "p+0004" stops the digit loop at four digits and is rejected. Exponents above 960 are rejected. "0x2.8p+1" fails the check on the leading '1'. "0x1.8e+3" reads "8e" as hex digits, then finds '+' where 'p' should be, so it is rejected. Both x and p are accepted in either case.

The test should run a spread of these words, accepted and rejected, through every one of the eight positions in a record. Each should be paired with integers whose difference is above zero, zero or below, or all zero. It should also include balances of 2^40 over ±100 years, so that the rate's exact value decides the answer. Every answer must match the rule, which pins the fast path to the general reader's results.